The kernel's test suites overlap and are hard to read. The game-mode test repeats the texture re-upload check that the drawing tests already own. Several tests capture stdout and stderr by hand around the code under test. Every suite reports under the same fixture name, so a failure does not say whether it came from game mode, drawing or frame handling. I want each test to check the one thing its suite is about, with output captured the same way everywhere and results grouped per suite. Nothing the suites verify should be lost along the way.

Right now the game-mode test builds a one-texel texture and binds it before each newWindow call. It checks that texture->uploaded is false after entering game mode and again after leaving it. It also wraps newWindow(true) in CaptureStdout and GetCapturedStdout. The drawing suite already has a test that uploads a texture, opens a new window and confirms the upload flag and uploadedTextures are cleared, so this texture check is a repeat. It also ties game-mode behaviour to texture bookkeeping that belongs in the drawing suite. Game mode should still be checked for the things only it decides: fullscreen at 800x600, windowId 0, a single "recompile shaders", no "ARGH" second display task, the clear reaching pixel 799,599, and the return to a 640x480 window.

I'll drop the texture setup, the rebinding before the second newWindow, and both uploaded expectations. The remaining assertions stay as they are. I'll replace the hand-rolled capture with the shared stdoutOf helper, which the other suites are moving to as well; it probably lives in TestSupport and still needs a look to confirm it restores stdout if the lambda throws. Then I'll alias KernelTest as KernelGameModeTest so gtest reports this suite under its own name without a new fixture class. The drawing and frame suites get the same kind of alias.

The texture-after-new-window coverage has to survive somewhere, and the drawing test now takes it over in its second-window pass. The shader-rebuild count moves into the test that opens three windows. I have to make sure that merged texture test still asserts uploaded is false and uploadedTextures is empty straight after createWindow, before any display. Otherwise this cleanup quietly loses coverage.